Agents created through the C API cannot spawn subagents today. The context never builds a subagent manager, so the SpawnSubagent tool is never registered. Stopping a session also has no subagent runs to cancel. The configuration already carries subagent limits, but nothing reads them. Wire subagents into context construction so that an agent can delegate work to a child agent within those configured limits. A child turn should reach the agent tables without holding the context lock, and stopping a session should cancel the subagent runs it started.

Right now build_context creates the logger, skill loader, tool registry, MCP manager and provider registry. At the spot where a subagent manager belongs there is only a seam comment, and the comment after RegisterBuiltinToolSets likewise leaves out the runner. I will build the manager from ctx->config.subagents alongside the other shared services, before MakeAgent runs for any agent. That ordering matters because MakeAgent installs the canceller only when ctx->subagent_manager is set, and orvex_create_agent registers the agent tools with that same manager.

The runner needs to find an agent and its session store by id, and both live in maps guarded by the context mutex. I could hand the runner the Context and let it take the lock for the whole child turn. That would serialize everything and could deadlock if the child reaches back into the context. Instead I pass a lookup closure that calls FindAgent, which copies the agent's entries out under the lock. The closure returns them as a SubagentTarget, and the child turn then runs unlocked. The closure captures the raw ctx.get(). That probably holds up because the destructor resets subagent_manager, and with it the runner, before it tears down the tables. I still need to check that no child run outlives that reset. The runner also receives the prompt_builder. SetRunner has to come after the manager exists and after the prompt builder is set.

A test should go through the scripted LLM server, using its plain json and jsontool replies. It should pin two things. First, a parent turn that calls the SpawnSubagent tool gets back the child's answer. Second, stopping the parent session cancels a running child.